The benchmark summary for opening the 100 MB C file gives peak memory only in megabytes and as a ratio to the block-reading floor. It does not say how our peak compares with the size of the file being opened. Add that figure, our peak as a multiple of the file's size, to the same summary line. Memory overhead relative to the input is the number people actually reason about, and today it has to be worked out by hand.

Right now the summary line for scenario (a) prints timings and peak memory in MB for the naive floor, the block floor and ours, followed by two ratios against the block floor, one for time and one for memory. Peak is stored in kilobytes (peakKb), and the file's actual size is never read at this point. A reader who wants to know how many bytes we hold per byte of input has to divide by hand, and the "100 MB" label is nominal anyway. I'll add one more argument, %9, and append it to the format string. It gets the file's real size from QFileInfo(large).size(), which needs the QFileInfo include.

To compute it I convert peakKb to bytes by multiplying by 1024.0. Doing that in floating point avoids integer overflow and truncation. I'll print three decimals, because the value will sit near 1 and two digits would hide differences that matter. I prefer the real on-disk size to an assumed 100 MB because the generated file probably doesn't match that exactly. The line's wording changes, so anything that parses this output probably needs a check.